In the match tool, an Expert seat that picks its own trump switches away from the Classic rule's suit whenever another suit scores even slightly better in its samples. Its partner therefore cannot read the choice as the rule's. I want to be able to tell the Expert to keep the rule's suit unless another suit raises its chance of winning the game by at least a given amount. I want that amount set from the command line, with 0 to 1 accepted, and shown in the printed summary. This lets me measure how the trade-off affects match results.

Today ExpertTrump totals each suit over its samples and starts best at the rule's (classic) suit. It moves best to any suit whose total is strictly higher, however small the lead. Because of that, RunMatch and LevelChooser::OptionsFor set chooserByRule for an Expert seat only when that seat is Classic or expertTrump is off. An Expert choosing freely tells its partner nothing. The match tool has no way to vary this, so I cannot test whether sticking closer to the rule pays off.

I'm adding a trumpMargin to ExpertOptions, and MatchConfig copies its default the same way it does trumpSamples. ExpertTrump then works out the gain of best over classic as a share of samples. It leaves the rule only when best differs from classic and that gain is strictly greater than the margin. At a margin of 1.0 nothing can exceed it, so the rule always decides. I considered a probabilistic or rank-based tie rule, but a plain threshold on the estimated win-chance difference is easy to explain and maps straight onto one command-line number.

With a positive margin the Expert mostly keeps the rule's suit. So chooserByRule should also become true when trumpMargin is above 0, both in RunMatch and in OptionsFor. The partner's inference is then an approximation, and the comments say so. In the command-line parser I'm adding --trump-margin, parsed as a double bounded to 0..1, with a failure message naming that range. The usage text explains it, and the games line prints the margin to three decimals so every run records what was used. A margin of exactly 0 keeps the strict "any gain" behaviour and the partner's reading as before.

For tests, the ExpertTrump case should check that with a margin of 1.0 every table returns ComputerTrump of the starter's first three cards. The LevelChooser test's expectation on chooserByRule[2] for an Expert seat should follow whether the default margin is positive, not stay fixed at false.